The Frm938 declaration form and its Frm938E variant read and write the program's state through the global accessor core::app(). This happens in Form_Load, in the loading of identity data, taxpayers and zones, on activation and click, and in the box computation engine. As a result a test cannot give a form its own isolated state. Every form built in a test shares and pollutes one global. The forms should instead work on a state chosen by whoever creates them, so that tests and the rest of the program can decide which state each form touches.

Right now every handler in Frm938 that needs program state starts by binding a local reference from core::app(). That covers Form_Load, pCargaIdent, pCargaContribuyentes, pCargaZonas, Form_Activate and Form_Click. The shared base Frm938Controls does the same lazily in Context::engine(). It builds an AppStateEngine from core::app() only when a computation runs. A comment there explains the delay: a form built without the program's state, for design checks, never needs one. So the dependency on the global is hidden, and a test cannot tell the form which state to use.

I want the state handed in at construction and stored in the base. Frm938Controls takes a core::AppState& next to the platform and keeps it in a private state_ member. A const state() accessor returns it. Frm938 and Frm938E forward it. Each handler then binds its local from state() instead of core::app(), so the handler bodies stay as they are. The engine is still created lazily, but from f_.state_, and the old comment no longer fits. I'm choosing a reference over a pointer or optional because every caller must now supply a state. That removes the "no state" case the lazy path guarded against. Keeping the lazy creation costs nothing. I also keep the state_ member declared before variant_ to match the initializer order.

Several other places change with this. Frm938's contextoValidacion member initializer needs the state as well, so AppStateValidation takes state() before platform(). Since it is a member initializer, state_ in the base is already bound when it runs. The test helper crear and the direct Frm938 and RefusingForm constructions pass the fixture's estado(). The generic form-construction list gets a makeWithState helper with a static AppState for each form that now needs one. The annex forms and frmVPrevia need the same treatment, which probably means matching constructor changes in their own files that still need a look. Any production code that builds these forms, likely the MDI or menu code, must pass the real application state, and I still need to find those call sites.

Tests should pin down two things. First, a form built on a fixture's state reads and writes that state, not the global, during load, zone loading and status-bar updates. Second, the engine computes against the same injected state. The existing tab, help and scroll tests should keep passing once they pass estado(). The construction-only list should still build every form without reading the state.